The dialog test only checks that each visible caption fits its widget. It does not check that the caption text is at least as large as the key hints. So a dialog could meet the test by shrinking labels or buttons below the hint size on big screens, and it would still pass even though the test's name says otherwise. When it fails, the message should say why.

Right now the loop over the dialog's children takes every visible QLabel or QAbstractButton and asserts only that its sizeHint width is no more than its actual width. The test's name promises that the text grows with the screen and is as large as the key hints. A `dicas` value is probably already computed earlier in the test for that comparison. Even so, nothing stops a caption's font from falling below it, so a layout that fits by shrinking type slips through.

I'm folding both conditions into one EXPECT_TRUE for each widget: the fit, and a QFontInfo pixelSize of at least `dicas`. I'm not adding a second EXPECT_LE. A single failure per widget stays readable, and because EXPECT_TRUE loses the operands, I'm streaming the hint width, the actual width and the pixel size into the message. QFontInfo gives the resolved pixel size even when the font was set in points, which a raw font().pixelSize() would not.